The history grids and the claim calculation each read a claimant's stored work rows, smoking rows and USERFACTOR rows with their own code and their own row types. The two readers can drift apart. A grid could then show different jobs, factors or keys from what the calculation uses for the same claimant, and nothing would flag it. I want one reading of these rows, owned by the calculation, that the grids also use. Then a grid and a calculation of the same claimant hold the same jobs and smoking entries, with the same null handling and the same user-defined factor values.

Today `ClaimantSource::Read` walks the work recordset and builds each `WorkRow` inline, with null numbers read as 0 through `Int32Or0` and `Int16Or0`. It does the same for smoking rows. For any job whose `JobFactorID` is at or above `kFirstUserFactorID`, it opens `kUserFactorSql` and fills an `orv::dust::UserFactor` field by field. It takes the factor's ID from `w.JobFactorID`, because that query does not select ID. The grid side in `orv::tarnby` declares its own `WorkRow` and `SmokeRow`, its own `ReadWorkRow`/`ReadSmokeRow`, its own `RowKey` and a `UserFactorFromRow`. The calculation also has a private `RowKey` in an anonymous namespace. That gives two copies of every reading rule and two key formats that merely happen to agree.

The fix is to make the calculation's reading the only reading. I move the three row readers out of `Read` into free functions in `orv::claimcalc`: `ReadWorkRow`, `ReadSmokeRow` and `ReadUserFactorRow`. Each takes a `const orv::db::Recordset&` and reads the current row. `Read` then shrinks to one-line loops over the recordsets plus a call for the user factor. The grid header drops its structs and declarations and pulls in the calculation's types and readers with using-declarations. I also bring in `RowKey`, which has to leave the anonymous namespace so both sides share it. On the other side, converting a row to a history job or smoke entry becomes a per-row function. The engine gains per-row `AddJob`/`AddSmoke` that return the created entry, so the grids can add one row at a time through the same path `LoadJobs` uses.

I could have gone the other way and had the calculation call the grid's readers. But the grid code depends on the engine's collections and the database, and the calculation should not depend on UI-facing loaders. The calculation already owns `StoredClaimant`, and `WorkRow` already has `operator==` and a `user_factor` slot there, so its row types are the natural home.

To make `ReadUserFactorRow` self-contained, it must not need the caller to pass the ID in. So I add ID to the USERFACTOR select and read `u.ID` from the row. Since the query filters `WHERE ID = ?` with the job factor ID, the value is the same as before. The only way it could differ is a null ID, which would now read as 0. The `IsEOF` check still runs first, so a missing row still leaves `user_factor` empty and produces the placeholder job later. The field names in the readers (`"CollieryID"`, `"JOBFACTOR"` and so on) must stay exactly as the recordsets expose them. The grid's former readers probably used the same names, but I need to confirm that before deleting them.

Elsewhere, the grid's `AddWorkJob` now takes `WorkRow` by value, probably so it can attach the user factor it looks up before converting. Its comment should say that `no_user_factors` turns a user-defined job into the placeholder. The grid's source file needs its old reader, `RowKey` and `UserFactorFromRow` definitions removed, or the program will see duplicate or conflicting definitions. Any grid code that used `UserFactorFromRow` should switch to the shared reader. The declarations for the new functions go in the calculation's header.

Tests should pin down several things. Null numeric fields in work, smoking and user-factor rows must read as 0, and null text as empty. A user-defined factor's ID must equal the job factor ID. A job whose USERFACTOR row is gone must still have no `user_factor`. Keys must come out as "ID" followed by the row ID on both paths. Most importantly, loading the same claimant through a grid and through the calculation must yield equal work rows under `WorkRow::operator==`, and the same jobs and smoking entries in the engine collections.